The FLAC/Ogg FLAC fuzzer only checks that loading arbitrary bytes never crashes or hangs and that loaded data can be read back out. It never saves, so the writer is untested against hostile input: a save could drop or reorder comments, lose or alter pictures, or move or corrupt the audio, and nothing would notice. I want the fuzzer to save a slightly changed tag over every input that loads, read the result back, and fail loudly, naming the broken property, when the saved file does not match what was saved or when the audio has shifted or changed.

Today the fuzz entry point builds a QBuffer from the input, calls LoadFromStream, ignores its status, and then calls the accessors: text of each comment, the picture, Duration, Bitrate and Ratio. Saving is out of reach because the save path works on a real file. Now that saving goes through a TFileEdit and a SaveInto(edit) that writes without committing, and the edit exposes its Content() as a device, I can drive a full save and read-back without replacing anyone's file.

The plan is to keep the load status. When it is tsDone or tsNoTag, I write the input bytes to a scratch file, open a TFileEdit on it, note AudioOffset, set TITLE to a fixed value, and call SaveInto. If the save declines, that is a refusal and is not a fault, so I stop there. If it reports tsDone, I load a fresh TFlacTag from edit.Content() and check it. I use a file and not a buffer because SaveInto takes an edit over a path. The edit is never committed, so the scratch file only serves as a backing store for each run.

The scratch path uses the process id so parallel fuzzing jobs do not collide. It lives in a heap QString that is never destroyed, so the atexit handler that removes the file can still read the name during shutdown. For failures I use a Check macro that prints file, line and the failing condition to stderr and calls abort. That gives the fuzzer a crash that names the property, and it works whether or not assert is compiled in, which it probably is not in some fuzz builds.

The properties are as follows. The read-back status must be tsDone. The one allowed exception is an input that loaded as tsNoTag and reads back as tsUnsupportedVersion, since a file with no usable tag may still not become one the reader fully accepts. Once it loads, CommentsDamaged must be false, because the writer must never produce a comment block that parses short. The comments must match in order: every original comment with a non-empty Stream appears with its name upper-cased and the same Stream, and nothing else appears. Empty ones are skipped, probably because the writer drops them. The cover art count and each picture's Data must be equal.

For native FLAC I also pin the audio. FID3v2Size must be unchanged, so a leading ID3v2 tag is neither lost nor resized. The length from the new AudioOffset to the end must equal the original length from the old offset. The bytes from the new offset on must equal the input from the old offset. I do not check this for Ogg FLAC, where rewriting header pages renumbers the later pages and the audio bytes legitimately change. The Ogg page tests in the test suite cover that case.

These checks depend on CommentsDamaged existing on TFlacTag and being reset in Clear and ReadLayout. They also depend on the writer refusing to save damaged comment lists, which keeps damaged input out of the read-back check. It still needs a look whether SaveInto for FLAC refuses on CommentsDamaged the way Opus's CheckSavable does. If it does not, an input whose comments parse short would save fewer fields than the list it started from. The harness's header comment should say that the round trip is now covered too.